The settings window still offers "Open a file using thread to fix a screen freezing" as if toggling it did something. Here, files are always opened away from the window, so it never freezes and the checkbox is meaningless. It should be disabled and tell the user why, like the other options that have no meaning here.

Right now CheckBox65 in kSystemRows is a plain flagRow bound to opt::System_fixFreezing and placed in GroupBox24. Nothing marks it as inapplicable, so it appears live and editable. The player already opens files off the window's thread, so the freezing this flag was meant to work around cannot happen, and the control only confuses people. The table already supports declaring a row inapplicable with an explanation through unavailableBecause, and other rows probably use it. Chaining that onto this row is the natural fix. It keeps the control visible so old settings still map onto it, and there is no need to special-case the widget in window code. The reason text should be short and written in user terms: files always open away from the window, so it never freezes.

The existing test ControlsWithoutMeaningHereAreDisabledAndSayWhy walks a list of control names. It looks each one up with findChild and checks that it is disabled and gives a reason. Adding CheckBox65 to that list pins the behaviour down. The stored System_fixFreezing value should probably still round-trip unchanged, but that still needs a look.